The client now has modern connection options: UTF-8 text, 256 and 24-bit colours, TLS, GMCP with its map, window size reporting (NAWS), and a SOCKS v5 proxy with user and password. A profile has nowhere to keep them, so they are lost every time the client restarts. They should be stored with the rest of the profile's own files, with zez.cfg left as it is so older installs can still read it. A profile that changes none of these options should look exactly as it did before they existed. If the stored settings cannot be read, saving must not silently wipe them out.

Today SaveConfig writes zez.cfg and then each profile file in ProfileFileSaveOrder. LoadConfig parses zez.cfg and, when loadLists is set, loads the list files. A CModernSettings member now sits on CZezConfig, but nothing loads it from or saves it to the profile. I keep these settings out of zez.cfg and give them their own file, MODERN_FILE_NAME, read with ParseModernFile and written from ModernFileBytes. Adding keys to zez.cfg would change a format that other readers expect. It would also make "all defaults" impossible to show as an untouched profile.

When the call is given an explicit path, it reads or writes a zez.cfg somewhere else, so I only touch the modern file when there is no path. I load it right after ParseConfigBytes, whether or not loadLists is set. A missing file just means defaults. A file that exists but cannot be read sets m_modernUnread and reports a status. The next save then keeps the old file through KeepAsBackup before writing, following the pattern used for zez.cfg. When every setting is at its default, ModernFileBytes is empty and I remove the file instead of writing an empty one. The file can hold the SOCKS password, so I write it with WriteFileAtomic and CONFIG_FILE_MODE, the same as zez.cfg, and report failure by status.

Tests should cover several cases. A round trip should keep non-default values. Defaults should leave no file behind. A save or load with an explicit path should neither create nor read the modern file. An unreadable existing file should end up as a .bak on the next save, and only once. The config sheet's IntField, ValueOf and SetValueOf helpers already route modern keys to config.modern, so the new "Modern" page will persist through this.